When the server is full and has to close a connection to make room, a client that sends requests ahead is only picked first once it has been flagged as pipelining. Until then it is protected while it is being answered, so a terminal that has just connected and is idle waiting for its frame gets closed instead. A pipeliner that reconnects can keep pushing terminals out this way. Any client with requests already queued behind the one being answered should be treated as sending ahead and chosen first, with the same once-per-episode log line.

Today `reclaimOne` ranks candidates by `c.pipelining` first, then `State::Idle`, then reading, with the oldest `since` winning among equals. It skips every connection in `State::Answering` unless `pipelining` is set. A pipeliner that has come back has not been flagged yet, so while it is answering it is invisible to reclamation. A freshly connected terminal sits in Idle until its frame arrives, which puts it at rank 1, and it gets evicted. Yet a connection that is answering and already has bytes in `c.in` is plainly sending ahead, because no terminal does that. So I define one predicate that is true if the connection is `pipelining`, or if it is answering with a non-empty `in`. That predicate drives the rank, the Answering skip and the log condition, so all three stay consistent. I don't want to set `pipelining` itself here, because that flag probably has meaning and side effects elsewhere.

An answering connection with an empty `in` stays protected, as before. A test should fill the server, put a pipelined request behind one being answered on an unflagged client, connect a new terminal, and check that the pipeliner is closed, the terminal survives, and the kPipelinerClosed line is logged once.